Burning or checking a film by pointing the tool at "<film>/VIDEO_TS" fails today. The folder holds only loose IFO/VOB files and no VIDEO_TS subfolder, so the reader says it is not DVD-Video. The burn still puts those files into VIDEO_TS on the disc, so the check should accept the folder and judge it as the film's VIDEO_TS folder.

Right now RunDvdVideoPreflight and the check command both call dvdvideo::RunPreflight on the given folder as it is. The reader looks for a VIDEO_TS child folder. When the user names VIDEO_TS itself, there is none, so isDvdVideo comes back false even though the disc would come out right. I want a single shared entry, RunPreflightOf, declared next to RunDvdVideoPreflight so the check command can call it as well. It runs the normal preflight first. Only if that fails and the folder's cleaned name equals VIDEO_TS ignoring case does it retry on the parent folder. I am keeping this rule inside one function so the two callers cannot drift apart. I don't want to teach the reader itself about loose files.

There is one edge case. The parent may hold another VIDEO_TS spelling that the reader prefers. That folder is not the one being burned, so I compare canonical paths and return an empty report when videoTsPath points elsewhere. The trailing slash is handled by QDir::cleanPath. An unattended test should burn "-d SOURCE/VIDEO_TS" and expect the same log line that the normal check writes, Text(991). A failure case with a non-film folder such as AUDIO_TS should still be refused.